The tool-path check mishandles three cases. When the relocated line calls a subroutine but the original line at that spot does not, the check carries on comparing line by line as if nothing happened. Passing the same program object as both "before" and "after" breaks, because the object yields only one line view at a time. The wide-call-tree limit is also higher than it needs to be.

Today the loop in `Run::Check` skips the call handling whenever `words_b_.call` is `kNoCall`. It never looks at `wa.call`. So if the relocated line runs a body and the original line runs none, it goes on as if both were plain lines. A shift of a name that holds X or Y can probably produce exactly this. The existing guard already compares `Definition(a, wa.call)` against the original's definition and uses -2 for "no call". The smallest fix is to enter that branch when either side calls, and to give the original side the same -2 when it has no call. A changed line whose bodies differ then fails as Unknown through the path that already exists. A test with a call name holding X, such as `SUBCALL BOX`, should pin this down as Unknown at its line.

`CheckToolPath` can also receive one `ProgramLines` as both arguments. Because it gives only one view at a time, reading `b` and then `a` from it would overwrite the first view. Nothing can differ when both are the same object, so I return the default result straight away rather than teach `Run` about aliasing. Separately, I lower `budget_` from 64 per line plus 2^24 to 64 per line plus 2^22, so that wide call trees stop sooner. The header comment and the comment on the `WideCallTreesEnd` test need to match the new limit. A test of number spellings guards against regressions in the value comparison.